When a document window closes and saving its settings file fails, for example because the file's folder no longer exists, the user gets an error but the window still closes and the unsaved document is lost. This happens with the close box, with Close called from code, and with Quit, and quitting carries on through the windows behind it. Instead, the failed window should stay open, visible and modified, so the user can save it elsewhere, and a quit should stop there. Save As should also open in the document's own folder, offering its current name.

Today the close path on a modified document window tries to save, shows the "Unable to save the settings file …" message if that fails, and then lets the close go on. The framework probably gives a Close handler no way to refuse, so the window goes away and its changes with it. Quit closes windows front to back with no way to stop, so one failed save costs that document and the rest carry on quietly. I think that is the worst outcome for a save error, because the user's only copy disappears right after we tell them it could not be written.

The fix belongs in two layers. The GUI layer needs a way for a Close handler to keep its window open, honoured the same way from Window::Close, the close box and Quit. A quit must also stop at that window and leave the ones behind it open. Its own test covers this with a StayOpen call that does nothing outside the Close event, and with shutdown still closing everything. The drawing window then uses that hook whenever its save fails. I prefer this over forcing a Save As loop inside the close handler. The user may want to look at the document or fix the folder first, and keeping the window means the normal Save As menu item is enough. A cancelled save dialog still counts as the user's choice to drop the changes, so that path keeps closing.

Save As has to be useful for this, so the dialog should start in the folder of the current file and offer its name. A document with no file should start in the default folder and offer "Untitled". For a test to check that, each recorded dialog needs a folder as well as the detail text. The dialog recorder gains a field for it, and every RecordDialog call in the dialog code has to fill it in, with an empty string where a folder means nothing, such as message boxes and the colour picker.

The edge cases are the different routes into the failed close. There is the close box with a file set inside a missing folder, the close box with no file where the save dialog picks a path inside a missing folder, Close from code, and Quit. Each needs its own scripted answers, and td::PendingAnswers() should be zero afterwards so I know the message box was really shown. After the failure the window must be open and visible, WindowCount must be one, dirty must still be set, and SavedState must equal what it was before. Then I point thisFile at a writable place and close the same way again. This time the window goes, and the file holds exactly the earlier state, which proves nothing was lost in the failed attempt.

For quitting I stack three windows, with the failing one in the middle. After Quit the front one is closed, the middle and back ones are open, and behind.setf is still empty, so quitting did not go past the failure. After pointing the middle window at a good file, a second Quit closes both. Each file then matches its window's state.

The test file needs rb/application.h for rb::Quit and rb::WindowCount. In the Save As test both dialogs are cancelled, and I reset dirty at the end so teardown does not hit the close-time save. Before relying on the order of Dialogs(), I still need to check that the error message is the last dialog recorded.